The shear reinforcement design lives directly on CJoint. The chosen anchor diameter, the given bar diameter, the transverse spacing sQ, the bar counts and spacings, and the bar and QSR result texts are all members of the joint, mixed in with its geometry and loads. That makes the shear design hard to test or reason about on its own. The shear design state and its result texts should be owned by a separate shear-design part of the joint, which the joint supplies with the facts and loads it needs. The shear page code should read and write through that part. Behaviour should not change.

Today the shear page helpers reach straight into the joint. LoadShearPage reads joint.SeldA, joint.BarDsGiven and joint.sQ into the page rows and values. SetShearSpacing, SetAnchorDiameterRow, SetBarDiameterRow and StepShearSpacing compare against those fields and write them. ShearDesignResultText takes a non-const CJoint and calls joint.GetBarResultText() or joint.GetQSRResultText(), depending on ShearReinfType. Nothing here is broken. The problem is that the joint's shear state is now moving into its own object that the joint owns, reached through joint.Shear(), and this file has to follow.

For most functions the edit is mechanical. Each access to SeldA, BarDsGiven or sQ goes through joint.Shear() instead. The guards stay exactly as they are: the finite and non-negative check on sQmm, the conversion by 0.001 to metres, the row bounds that fall back to 0.0 outside kShearAnchorDiameters and kShearBarDiameters, and the early return false when Differs finds no change. StepShearSpacing keeps its stepping rules. Going up, below 0.001 it jumps to 0.1, otherwise it adds 0.005. Going down, above 0.1 plus kNoChange it subtracts 0.005, otherwise it drops to 0.0. Then it rounds with WholeMm. I only change where s is read from and written to. Fields that stay on the joint, such as ShearReinfType, vz and asw, keep being read from the joint.

The result text is the one place with a real design choice. The shear design object does not know the joint's width, covers, length, spacing limits, QSR options or materials. So its result text methods take the facts the joint hands over through GetShearFacts(). I could give the shear object a back-pointer to the joint, but that would rebuild the coupling this refactor is meant to remove. Passing facts in keeps the dependency one way. Since only reads are needed, ShearDesignResultText can now take a const CJoint&. For that to compile, GetShearFacts() must be const (it is), there must be a const overload of Shear(), and GetBarResultText and GetQSRResultText must be const. I need to check the const overload and those methods in the header. I build the facts once and pass them to whichever branch runs.

I must not change one subtlety: the branch still tests ShearReinfType against kShearReinfBars, so any other kind still gets the QSR text. The row helpers and the results of AnchorDiameterRow and BarDiameterRow are unchanged. sQ still comes out scaled by 1000 to millimetres, and asw by 10000.

Other code has to move too. The CJoint constructor seeds ShearElements into the shear object. operator== compares the shear_ fields. The document tests set j.Shear().sQ and Shear().SeldA and read QsrExtraAs through Shear(). The joint shear tests call DesignShearBars and DesignShearQSR with the facts and GetShearLoads. Any other dialog or print code that touched these fields probably needs the same treatment, and I still have to check for it.

Tests should pin down that the page round-trips. Setting sQ in millimetres and reading it back through LoadShearPage gives the same value. An out-of-range row stores 0.0. A repeated equal value returns false. Stepping across the 0.1 boundary behaves as before. ShearDesignResultText on a const joint must equal Shear().GetBarResultText(facts) for the bar kind and the QSR text for the QSR kind, matching the existing texts exactly.